The Bessel benchmark only compares our J functions against GSL and the C library. We now have Y0, Y1 and Yn kernels in both precisions, but the benchmark has no entries for them, so there is no speed comparison for the Y family. Add single- and double-precision Y0, Y1 and an integer-order Yn case. Each should be timed against GSL's gsl_sf_bessel_Y* and libm's y0/y1/yn (float variants for single precision), in the same in-cache and memory-bound runs as the J entries, so the Y kernels get the same performance picture.

At present register_all registers J0, J1 and Jn at several orders. For each one it uses the OURS macro for our kernel, and GSL and libm are called element by element through loop<T>, all on the j_r range. SLEEF and libmvec have no Bessel functions, so those two peers are the only ones. The Y kernels now exist alongside J: the shared core is now named bessel_core.h rather than bessel_j_core.h, the fit generator gains bessel_y_fits and bessel_y_tables, and the accuracy tests cover Y0, Y1 and Yn. The benchmark is the missing piece. The header comment that lists the C library's j0/j1/jn should also name y0/y1/yn.

For Y0 and Y1 I follow the J pattern exactly. OURS(s, Y0, j_r) and OURS(d, Y0, j_r) register ours, and there are GSL and libm lambdas for each precision. Single precision calls y0f/y1f and double precision calls y0/y1. GSL has only double entry points, so the float case goes through a conversion, as it already does for J. Yn is different. The J orders are built in a loop with a formatted name, but for Y a single order is enough to show the cost of the recurrence. Order 5 gives four steps of the upward recurrence after Y0 and Y1. Our kernel for it is registered directly via vmbench::scalar with _fennsYn_HA / _fenndYn_HA and the order 5 as a scalar argument, under "zorp". As the header comment says, the HA entry stands for all three slots.

I reuse j_r as the argument range. That needs a look: Y is defined only for positive arguments, and the near-zero tests pass both_signs = false for Y. If j_r includes negative arguments, the Y entries would time NaN paths in every implementation. That would be a fair comparison but not a meaningful one, so it is worth checking. This is a benchmark, so no test pins it down beyond building and running it. The accuracy side is covered by the new BesselNearZeros Y cases and the Yn low-order test.